Each bench test file carries its own copy of the code that runs the built tessavant-bench. The export tests build a shell command string for it. The copies differ in small ways: how standard error is handled, what the last line is taken from, and whether a working folder can be chosen. I want the export tests to run the bench the same way the other bench tests do. One shared way of running it keeps them consistent and keeps shell quoting out of the tests.

Today the export tests' RunBench joins "cd" to the bin folder, the quoted program path, "export" and each quoted word into one shell line. It then appends either 2>/dev/null or 2>&1 and hands the line to fbxtest::RunCommand. It fills a local BenchRun holding status, out and lastLine. The merge and match tests hold near copies of this, and the landmarks test has its own posix_spawn version. A shared header, tests/bench_runner.h, now runs the program without a shell through posix_spawn in a chosen folder. It keeps standard output and standard error apart and also gives their concatenation in output. So I make BenchRun an alias of benchrun::BenchRun. RunBench then only puts "export" in front of the words and calls benchrun::RunBench. When withErrors is set, it copies output into out, so callers that read run.out keep working. RunBench also gains a folder argument that defaults to TESSAVANT_BIN_DIR, as the merge wrapper has.

Two behaviours shift. With withErrors, the error text now follows all of standard output instead of interleaving with it. lastLine now comes from standard output alone, even when errors are wanted. I should check that no export test relies on either of those. The tests should still pin down exit status, error messages found in out when withErrors is set, and JSON read from lastLine.